Log-style lists such as the update page's progress list, the debug log window and the changed-CV list do not keep up with new lines. Once they fill past their height, the latest lines, often the ones saying what failed, are out of view until someone scrolls. Such lists should follow their end while the user sits at the bottom, and should stay put if the user has scrolled up.

Today Add_List_Line only adds the item and widens the list for it. Nothing touches the vertical scroll position, so a list that grows past its viewport keeps showing its top lines. Calling scrollToBottom after every insert would be simple, but it would yank a user who scrolled up back down, and it would miss cases where the view resizes or lines wrap to new heights. So I'll hook the vertical scroll bar's rangeChanged signal. When that signal fires, value() still holds the position from before the change. I'll keep the previous maximum in a shared_ptr captured by the lambda. If the value was at or past that old maximum, the view was at the end, and I move it to the new maximum. Otherwise I leave it where it is. The connection's context is the list, so it goes away with the list.

The helper is declared in the header and called on List2, lst_deb and lst_changed_cvs. The test should fill List2 with retry lines during a refused-block update. It should check that the last line is in view at every rowsInserted while the run is going and also at the end, and that the first line has scrolled out.